When the game program is gone, for example quarantined by an antivirus or deleted, or is no longer a runnable program, pressing Start does nothing visible. The window stays as it was, the user gets no hint of what went wrong, and the launcher still believes the game is installed, so it never fetches it again. I want a start that cannot happen to show the load error on the launcher page, keep Start usable, and log why. The next launch should download again whatever brings the game, whether the program itself or an archive, and nothing else.

The current test, missingGameLeavesTheWindowAsItWas, only checks that clicking Start with no game leaves the window visible, logs a "game btn clicked" event, never produces a "game process finished" event, and that the button works a second time. That is exactly the silent behaviour I want to replace. Nothing tells the user what happened, and the recorded version of the file stays in the config, so the launcher goes on treating the install as complete.

There are two ways a start fails. If the executable is missing, I can see it before launching, and in that case I must not touch the crash archives of the last run. If the file is there but is not a program, the only sign is QProcess reporting FailedToStart. A crash or a failed read of a running game ends in finished(), so I should act on FailedToStart alone. Both paths should meet in one failure handler. It logs a "game start failed" event with a non-empty reason, puts LOAD_ERROR in gameSrcDownloadInfo and makes it visible, and leaves startGameBtn enabled. "game btn clicked" has to be sent before the existence check, so every press is still counted.

For the repair, I could mark the whole install as outdated, but that would download everything again for one lost file. Instead I forget only the version entry of the file that brings the game. When the program ships inside an archive, the entry to drop is the archive's, not Quelvane.exe's, because the program has no version line of its own. So the failure handler needs to find which listed file provides the executable, probably by looking at the version table. Other entries, such as other.bin, must keep their versions.

Edge cases worth pinning down: pressing Start twice must report twice and not break, and the event count must follow the press count. The crash folder's last.zip must survive when the program is missing. The garbage-file case passes the existence check, so whatever the launcher does to the crash folder on a normal start may run there. The test should assert the archive survives only in the missing case. A game that is already running still returns early and is not a failure.

The test becomes data-driven with three rows: missing program, garbage program, and missing program delivered by game.zip. It publishes the real fake-game binary, or garbage bytes, directly or zipped with a data file, next to an unrelated other.bin, and writes a headless fakegame.ini. After the first run it removes the executable for the missing case and plants a crash archive. After the failures it checks that version/<source> is gone and version/other.bin is still "2". It then closes, clears the server's requests, reopens, and asserts exactly one GET for the source and none for other.bin. It also checks the restored program matches byte for byte, and in the missing cases that a real start now finishes.

This needs zipBytes, so I include zipmaker.h. It also relies on fixture helpers such as publish, configHas, getsFor, crashDir, clearRequests and A::gameProcess, which I still need to check for and add to the fixture and test access where they are missing.